When an administrator releases the watch that is currently selected, the app goes back to sign-in but the watch stays in the local watch list. An association alert answered afterwards can still open a screen asking about it. The released watch should be dropped at once, whether or not it is the current one.

In the handler for the administrator-lift notification, the code removes the device from the watch list through WatchListImport::removeDevice only when the id differs from the current deviceModel.DeviceID. For the current watch it clears "binnumber", posts "poptoroot" and calls WatchRelease::announce, but leaves the entry in DataManager. Anything that later looks the watch up, such as the association alert's OK path, probably still finds it and opens the relation screen.

I will drop the exclusion of the current device and do the removal inside the same non-empty guard as the announce. I place it after the settings are cleared and poptoroot is posted, so that screens still showing the current watch are probably unwound first. An empty id still does nothing. The tests should check that isSelectFaWithDevice returns empty for the released current watch. They should also check that answering a pending association alert with OK after the release leaves only the sign-in screen and sends no naming request.